Chat messages travel through the app as loose string-keyed maps. Every reader, whether the message list, the message item or the tests, must look fields up by string names like "content", "role" or "modelName" and convert them. A typo in a key fails silently, and it is unclear which fields a message actually has. Messages should have a typed form with named fields, used consistently wherever a chat process's messages are read.

Today `layoutItems` in the message list binds `process->messages()` to a `QList<QVariantMap>`, with a static empty list as the fallback when there is no process. It pulls the content out twice: once in the `heightOf` lambda to compare against the cached hash in `_measures`, and again when it inserts a fresh measurement. Each time it goes through `value(QStringLiteral("content")).toString()`. The chat process is moving to a typed message struct held in a model, and `MessageItem::setMessage` will take that struct. So this view has to follow: the fallback list and the reference both become the typed message list, and content is read directly as a field.

The caching logic stays as it is. A measurement is reused only when both width and the content hash match. Hashing the field directly gives the same value as before, because it is the same string. The empty-list fallback still matters when `_noteId` is empty or there is no process.

I should check that `messages()` on the process still returns something that binds to a const reference. A temporary would be extended by the conditional, but it helps to confirm. The tests should cover streaming updates so that the layout re-measures rows as their content grows.